On the small QVGA main window, the status line prints its message whole, starting a few pixels in from the left of the status area. Long messages run into the second status text or under the alarm icon and are cut off by the clip rectangle, often mid-word, and the reader cannot tell that anything is missing. Examples are messages about a skipped frame, a stream that is out of step, or no frame with a header dump. Messages that fit must still appear unchanged. A message that does not fit should end at a word boundary with a visible "..." so the user knows more exists.

Today PaintWindow draws m_strStatus at status.left() + 5 and relies on setClipRect(status) alone. Nothing measures the text. The second text is drawn at status.left() + 160 only when m_strStatus2 is non-empty and no notice is shown, and the alarm icon sits 34 pixels left of the status icon. So the room the first text really has depends on which of those is present. A long message therefore overlaps the second text or the alarm icon, or gets sliced by the clip mid-glyph.

My plan has three parts. I name the magic numbers as constants: kStatusTextLeft, kSecondTextLeft, kAlarmIconOffset and a gap. I pull the "second text shown" condition into SecondTextShown() so painting and measuring share one rule. I add ShownStatusText(), which computes the right edge and hands off to a free ShortenedInWords(text, metrics, width). Qt's elidedText would be the obvious shortcut, but it cuts at any character, and the aim is to stop at a word end.

The algorithm returns the text untouched if it fits. Otherwise it walks back space by space. At each step it drops trailing commas, colons and full stops so "..." does not follow punctuation, and it stops at the first prefix where kept + "..." fits. If no space remains, or the only space is at index 0, not even the first word fits. In that case it chops characters from the full text until the result fits, so a long unbroken word still gets "..." rather than overflowing. An empty kept plus "..." is the floor.

The test opens the window at the small size. It checks that the short messages come back unchanged, including RefusedStreamText for several codes, kWaitingText, NoFrameText without a header, and a snapshot-saved line. For the long ones it checks several things: the result is shorter than the original and ends in "...", and the kept part is a prefix of the original. When the text has spaces, the character after the kept part must be a space or punctuation. The measured width must be within 333 - 34 - 4 - 6 - kStatusTextLeft. It also saves a screenshot so the shortened line can be looked at. The test needs CreateStatusFont and kStatusTextLeft to be reachable from tests, so the header has to expose them along with ShownStatusText.